The screensaver and the control panel each keep their own code for turning SIGTERM and SIGHUP into a quit request, and each has its own speech-voice enumerator factory. Both programs should share one termination-signal handler and one voice-enumerator factory, so the behaviour stays the same and is maintained in one place.

Right now the saver's FormCreate builds a saver::TerminationSignals, which lives next to SleepWatcher. Its handler writes a byte into a pipe, and a QSocketNotifier reads that byte on the event loop. WordCycle is handed &createStoreSpeechEnumerator. The panel has a separate QuitSignals and wraps panel::createStoreSpeechEnumerator in a lambda. That is two copies of the same plumbing. I'm moving the signal class into platform as platform::TerminationSignals and the enumerator into store as store::createVoiceEnumerator. Then FormCreate and runPanel both use these directly, and the panel can take the function pointer itself instead of a lambda.

The header member type changes to match, and SleepWatcher's comment should point to the new location. The signal test moves out of the saver tests. It still has to check three things: SIGTERM never calls back from inside the handler, repeated SIGHUPs arrive on the event loop, and the SIGTERM handler is back to SIG_DFL once the object is destroyed. The old QuitSignals and the old panel enumerator probably go away, and I still need to check for other users of them.